The input conditioning stage is still a placeholder: it copies the raw input straight to the conditioned output. It has no control smoothing, no startup ramp, no protection against denormals, no 25 Hz high-pass and no one-frame-late low-passed playback. The stages downstream expect smoothed density, a ramped loudness drive, a smoothed level target ratio, and a filtered input that arrives one frame late. Until this stage does its real work, the chain's loudness behaviour and timing are wrong. The stage needs its full behaviour.

Right now step only assigns s.input to s.conditionedInput. Nothing is smoothed and nothing is filtered or delayed. endOfSample just advances the noise source, and it has named parameters it never uses. The header already describes the intended behaviour, so I'm filling in that behaviour. I'm adding coefficient tables and filter members to the struct.

The controls come first. Density is clamped to 0.1..2.0 and smoothed at 0.65 Hz. The startup ramp smooths a constant target of 1, so it rises once after construction, and it scales lufsDriveGain. The ratio lufsTargetGain / truePeakGain is smoothed at 0.2 Hz. Those smoothers, and the high-pass and low-pass cascades, run on across initialise. Because of that the ramp does not restart when the stage is re-prepared.

For the audio path I add a tiny amount of noise before the 4th-order 25 Hz high-pass on each channel, so the filters stay out of the denormal range in silence. The scale comes out at about -124 dBFS. The 10th-order elliptic low-pass follows.

I could collect whole frames and filter them all at once. Instead I filter sample by sample and push into a 1024-sample DelayLine, reading oldest() before the push. That gives the same output with the cost spread evenly across samples. It also means initialise only resets the line, so the delay is exactly one frame after every re-prepare. I should check that DelayLine::oldest returns the value from 1024 pushes ago.

Tests should cover several things. An impulse should come out exactly 1024 samples late. The output should be zero for the first frame after initialise. Density should be clamped. The ramp should rise monotonically toward 1. The high-pass should reject DC.